Every letter the program sends is built the same way. When the manual subject is turned on in the mail settings, it replaces every letter's subject, including one that a report template sets for itself. Every recipient's address also goes into the "To:" header, so each person sees everyone else on the list. Templates need to be able to keep their own subject and to send as blind copies, with the header naming nobody. The test-letter button should send the template's real subject, text and recipients mode, so users see what tonight's letter will actually look like.

Today envelopeFor builds the subject from one rule. If settings.manualSubject is set and manualSubjectText is not empty, that text wins. Otherwise the caller's subject is used. The "To:" header is the comma-joined list of encoded recipients. Nothing from the caller can change either choice. The send path runs sendEmail, then deliver, then envelopeFor, and only passes the settings, the addresses, the subject, the attachments and the body. The size estimates letterSizeBound and letterOverheadBound also call envelopeFor, so they follow the same fixed rules.

I want a small value that says how a single letter treats its subject and its recipients. It needs two booleans, one for keeping its own subject and one for blind copies. It goes as a trailing parameter defaulting to {} on send, deliver, sendEmail and both size bounds, so existing callers stay unchanged. I prefer this to adding fields to SmtpSettings, because SmtpSettings describes the server and the account and applies to every letter, while these choices belong to one template. For blind copies I put the empty group "undisclosed-recipients:;" in the header (RFC 5322, 3.4). Leaving out "To:" altogether is the other option, but the empty group says clearly that there are recipients and names none of them. The envelope still carries every address, so delivery and the refused-address handling in deliver do not change.

The overhead bound has to get the same form, because the blind header is shorter than a long address list and the bound should measure the header that is really sent. The window's sendLetter needs an overload that passes the form along. The test-letter button should take it from letterSettings->tonight(). The template check should report the subject that will really be used. Tests should cover four things: a manual subject is ignored when ownSubject is set, blind copies give exactly "To: undisclosed-recipients:;" while the envelope still lists every address, the default form behaves as before, and the overhead bound changes with the form.